The networked peer tests start several processes that must find each other. The first process takes a port the system picks, and the later ones search a range of 8 ports starting from it. When several networked tests run at once, one test's machines can probably reach or answer another test's machines in an overlapping range. That gives runs that fail only sometimes, or messages arriving where they should not. Every such test should meet its peers in a space no other running test can hear, and should fail plainly if no such space can be had.

Right now each exchange in PeersTest builds its argument list with "--ports" set to a port and ":8". For the first peer the port is 0, so the system chooses one, and Listening_Port reads it back. Every later peer then gets that port with the same width of 8. PeersLostTest does the same by hand: it spawns peer A with "0:8", reads its port, and builds a range string for peer B. Nothing in this stops another test binary, running in parallel, from holding or probing ports inside the same 8-wide window. With UDP especially, peers probably search the whole range, so machines from two different tests can meet each other. The tests then see stray messages, wrong peer counts or peers that look lost.

The fix is to give every group of machines its own meeting place and to let one shared helper decide what that means. I am adding a small support type, Net_Meeting, built with a flag that says whether the link is UDP. Ready() reports whether it got a block of ports, Args() returns the command-line arguments every machine of the group needs, and First_Listens(port) records where the first machine actually listens. Putting this in one place matters because the game tests, the set-up tests and the paced-games test all spawn machines the same way and all need the same change. Patching the port arithmetic separately in each file would leave four copies of the same fragile logic.

In PeersTest I drop "--ports" from the fixed arguments and append meeting.Args() on each pass through the loop. I call First_Listens only when i is 0, in the branch that already reads Listening_Port. Because Args() is asked for again on every pass, a machine spawned after the first listens can be given the real port. That is probably what the TCP and modem links need, while for UDP the block is probably fixed up front. The existing handling of a port of 0 stays as it is: it waits for all peers and fails with the peer's log. A meeting that cannot get a block fails the test at once with "no block of ports" instead of going on to a confusing timeout.

In PeersLostTest the link is always UDP, so I build both a_args and b_args up front and append the meeting's arguments to each. I still wait for A to listen before spawning B, and I still fail with A's log if it never does. I do not call First_Listens there. For UDP the meeting's arguments probably do not depend on the first port, but that assumption should be checked against the helper once it is written. The rest of the test stays as it is: the 170-second wait, and the checks that peer 0 exits with 0 and logs "lost ".

Elsewhere, the game test gains a games field for several games played at once on the same ports, each under a name of its own. The paced test keeps one meeting per game in a vector of unique pointers, so every meeting lives until all processes end. That lifetime matters if the meeting holds its block while it exists. The set-up test keeps its local ports variable and also passes it to First_Listens.

The tests themselves should still check what they checked before: each message arrives once and intact across links, peer counts and loss rates, and a killed UDP peer is reported lost. The new guarantee is best shown by running these suites in parallel many times and seeing no cross-talk. The helper's own behaviour, such as the block it reserves and what Args() returns before and after First_Listens, deserves a focused test in the support code.